Several windows repeat the same try/catch wrapper around a button command so that a user-facing error is shown over the window and any other error passes on. Each copy can drift. I want one shared way to run a window command with that behaviour, used everywhere it occurs.

In this window's constructor, the BtnDrucken click handler calls BtnDruckenClick inside a try block. Its catch-all calls showCurrentError(this) and rethrows when that returns false. The identical block appears in the chart selection, the totals windows (in both the click handler and the opening function), the CSV export, and TFMHaupt::runCommand. The duplication is the problem: the rule "show a user error, pass on anything else" should live in one place, next to showCurrentError.

I'm adding a small template, runShowingErrors(parent, command), in the header that declares showCurrentError. It takes any callable, so lambdas and runCommand's member-pointer call fit without a std::function. Behaviour must stay exactly the same: the same parent for the message box, and a bare rethrow so other errors still propagate. Here the lambda just becomes a one-liner. A test should check that a user error shows and is swallowed, and that any other exception still escapes the click.